Opening a program file reports its outcome as a bare int: 1 for success, -1 for a missing file, -2 for a failed load. Callers compare against magic numbers or against `<= 0` and `> 0`, so the outcomes are easy to misread or mix up. The three outcomes should be distinct, named results the compiler checks.

Right now the header declares `OpenProgramFile` returning int, and an `open_status` namespace holds `kOk = 1`, `kFileMissing = -1` and `kLoadFailed = -2`. Callers test the result loosely. `Session::OpenFileCommand` uses `result <= 0` and `OpenFromHistory` uses `> 0`. Those checks only hold because of how the numbers happen to be signed. I want a scoped enum with Opened, Missing and Failed. A scoped enum does not convert to int, so every one of those comparisons has to be rewritten to test explicitly against Opened. That is the point of the change.

The return type changes, so the definition must change with it, along with every caller. That includes the Session wrapper of the same name, which should return the same enum, and OpenFileCommand, which passes that result through. The Session header will need to include the program-file header to see the type. The sibling hex and binary loaders are still compared against hex_status and bin_status, so they would move to HexLoad and BinLoad along with this. The doc comment should keep its two promises: Missing changes nothing, and Failed may leave a partial image in code memory. Tests should pin each outcome. A nonexistent path gives Missing and shows "Unable to open file". An unknown extension gives Failed with "Invalid File Extension". A good hex or binary file gives Opened with iProgramSize set.